The sourcegen program and the case builder each carry their own copy of the table that maps failure codes to error lines. The two copies are identical except for the line for code 1: sourcegen reports "ERROR:Parameter File Parse" and the case builder reports "ERROR:XML Parse". Because the copies are separate, an edit to one can quietly miss the other. There should be a single table that both programs share, and each program should still print its own line for code 1.

Right now sourcegen defines a constexpr array kCodes in its anonymous namespace. The array covers codes 1 through 19 and 21 through 23, and there is no entry for 20. When main catches an int, it flushes stdout and passes kCodes to tools::report_error_code. The case builder does the same thing with its own kCodeTable. According to the new header comment, that table is the same as this one except at code 1. The duplication exists only because of that one differing line. So I will add a shared helper, report_generator_error_code, to tools. It will build the table locally, take the code-1 line as a string_view parameter, and pass the result to report_error_code. A fully shared constant would not work, because it would force both programs onto the same code-1 text. Having each caller keep its own copy of rows 2 to 23 is exactly the problem I want to remove.

sourcegen passes "ERROR:Parameter File Parse", and the case builder passes "ERROR:XML Parse". The existing message spellings, including "Prameter" and "Dyanmic", move over unchanged, and the gap at 20 stays. Whatever report_error_code already does for an unknown code should be unaffected. The case builder's kCodeTable probably becomes dead code and should be checked for removal. A test should assert that each program still prints its own code-1 line, prints the shared lines for a sample of other codes, and returns 1.